Help has no configuration wizard, and first-time users get no guided setup at start. Add one that can be opened from the Help menu and that also opens once at launch when the user has asked for it. It should set the wave devices, the VST and CD folders (full edition only) and a sampler profile. Cancelling it must change nothing.

Today the main form's Help handlers include h1Click, TipItemClick and HelpAboutItemClick, but nothing runs a setup wizard. Users have to find the wave device, VST folder, CD folder and sampler settings one by one in separate places. I plan two members. ConfigWizardItemClick is the Help menu slot, with the usual optional Sender like its neighbours. ShowWiz runs the dialog modally and applies the results only after Finish, so Cancel leaves every setting alone. Keeping ShowWiz separate from the click handler means the startup path can call it directly when "ShowWizardOnStartup" is on, without faking a menu event. The wizard itself goes in WizardCommand.cpp so this form stays small.

Edge cases are these. The VST and CD folder pages apply only in the full edition. The wizard should run once per startup, not again after it closes. A profile made in the wizard has to be stored even when nothing else changed. I also still need to wire the menu action and find where the startup check belongs. Tests should check three things: Cancel leaves devices, folders and profiles unchanged; Finish applies each one; and the folder settings are skipped outside the full edition.